The frame bridge writer can die after it has started changing pixels but before it updates the state record. Readers then take a half-written buffer for a complete frame. Writers need to mark a frame as in progress before touching any pixel, and to publish the record only once the copy is finished. All existing callers, this test fixture included, should go through that single path.

This test fixture, PumpSetup, opens the shared buffer for writing and takes beginFrameWrite() with no arguments. It fills guard.pixels() in place and releases the guard. Only after that does it call FrameBridge::writeState on the container URL with generation 1, which is outside the lock. The buffer side now takes a generation in beginFrameWrite. Before any pixel changes, it writes a being-written mark under the exclusive lock. The complete record is published through the guard's commit. A caller that writes pixels directly and then calls writeState afterwards skips that protocol, so the fixture has to change along with it.

My plan is to build the pattern in a local vector, using the same i * 13 bytes, and hand it to writer->writeFrame with generation 1 and testHost.wallClockSeconds(). writeFrame does the mark, the copy and the commit under a single lock, so the fixture no longer needs its separate writeState call. The behaviour changes in one respect: when openSharedBuffer fails, no state record is written at all, where before one was written regardless. The tests that depend on this fixture probably need a check that they don't rely on a record existing without a buffer. The pump tests should still see a fresh frame with generation 1 carrying this pattern.